The parameterised record-log tests are harder to read than they need to be. Each loop declares a throwaway struct for its cases, every assertion repeats `c.label` by hand, and one of them (the failure-message prefix check) names the failing case only indirectly. The expected overwrite prompt is also rebuilt inline inside the assertion. The two tests should keep exactly what they check: which file is recorded into, whether the prompt appears, the reported error number and the idle window state. But every failure should name its case consistently, and the tables should be compact, with no redundant includes.

Two tests here loop over small case tables. ExistingDayFileIsReplacedOnYesAndRenumberedOnNoOrWhenStartedByItself defines a local Case struct with label, startOnLoad, answer, asked and recordedInto. FailureIsReportedWithItsNumberAndTheWindowSaysItIsNotRecording defines one with label, format, device, removeArchive and number. Each assertion appends `<< c.label`. The exceptions are the ASSERT_TRUE on opening the blocking file, which streams nothing, and the startsWith check in the failure test, which streams the shown message instead, so a failure there names the case only by the message text. The overwrite prompt QStringList is built inside a ternary within EXPECT_EQ, which makes that assertion hard to scan.

I want the tables to be plain data and the loop bodies to read as the scenario. A std::tuple array with structured bindings in the for loop removes each struct and the `c.` prefixes. I prefer this to converting both tests into value-parameterised suites with TEST_P. TEST_P would bring a fixture subclass and an instantiation for what are three or four rows sharing one menu setup. The loops also depend on state carrying across iterations: the failure test checks `ts.messages.shown.front()` after the loop. For labelling, a single SCOPED_TRACE(label) at the top of each iteration attaches the case name to every assertion in that scope, including ASSERT_EQ and the startsWith check. That is more consistent than the current hand-appended streams. I keep the startsWith check's own `<<` of the message because it still adds information.

The prompt text does not depend on the case, so I hoist it out of the loop as a const `question` list. The assertion then becomes `asked ? question : QStringList {}`. The expected strings stay the same: the "Wendmoor|Overwrite Existing File--> " prefix, the log path of L120626.wav, and the trailing '?'. The case values also stay the same: yes, no, automatic with StartOnLoad 1 and automatic 2, recording into L120626.wav or L12062601.wav.

The edge case I need to watch is element order in the failure table. I am placing the expected number right after format, so the tuple reads label, format, number, device, removeArchive. The number column holds ErrorNumber values and device is std::int16_t. Both are integer columns, so a mismatch between the binding names and the tuple order would probably still compile and quietly test the wrong thing. I have to re-check each row: format 11 with InvalidArgument and device 0, format 1 with SoundDeviceNotFound and device 7, format 1 with PathNotFound and the archive removed. The literals 0 and 7 fit in int16_t, so brace-initialising the tuple should not trip narrowing. The ASSERT_TRUE on opening the blocking file, and the ASSERT_EQ on message count, still abort the whole test on failure, as they do now.

The `#include "recorder/Menu.h"` looks redundant. The tests reach the menu through the fixture, which probably includes it already via MenuFixture.h or similar, but I should confirm the file still compiles without it. Related test files get the same treatment: the renumbering name test converts to a tuple and binds `taken` into its lambda by init-capture, since structured bindings cannot be captured directly before C++20. Other files drop includes they no longer use.

No behaviour of the recorder changes. What the tests should still pin down is the same as before: prompt asked only when StartOnLoad is 0, the original file reopened only on "yes", the renumbered path otherwise, and each failure's number prefix with IsRecording false, the input not recording, and the button back to "&Record". Now every failure line also names its case through the trace.